Two problems to fix. First, anyone who signs up as "REVU DOVARAV" gets the "~" key's 50-shot grant, because that name is built in as the default. The grant should go to nobody unless the sysop names someone. Second, a local visit (LOCAL, or a drop file that says the caller is at the console) starts even when there is no console. With nobody able to see or answer it, it runs unseen until its time runs out. It should stop at once, touch no file, and tell the sysop why and how to start the door instead.

Today DoorSettings and DoorState both default bonus_name to "REVU DOVARAV". Without any option, that caller gets the "~" grant. I am making the default empty, so the grant needs --bonus-name. The command-line test cases that expected the old name now expect an empty one, and I am adding a case where --bonus-name gives that name explicitly. The targeting test gets a case where no name is given. The tail test should set a non-empty name, so it shows the setting carries through.

For the console, start_up already knows when a visit is local: either the tail is LOCAL or read_caller says so. I am checking platform.missing_sysop_console right there, before set_up_local_mode and before anything writes a file. I am declaring no_console_for_local_visit in the header so the message can be built and checked on its own. It words LOCAL differently from a drop file. For a drop file it names the resolved path and suggests --stdio, --socket FD or --sysop-terminal. The visit then ends with the no_console status. The test should pin down status 2, two notes, no open serial line and an unchanged folder for both local kinds, while a COM1: drop file carries on.